The Allestor test harness cannot pass Allestor any extra environment variable, such as ZELK_SETUP_UPGRADE, so tests cannot exercise those paths. It also cannot let other local users reach the scratch program and data folders the way an installed /opt/zelk and /var/lib/zelk are reached. Tests that depend on either situation cannot be written today.

Right now `run` starts from the fake firewall's environment. It drops WAYLAND_DISPLAY, sets ZELK_DATA_DIR and ZELK_AGENCY_GROUP, and appends the server folder to PATH when the Firebird server counts as installed. Nothing else gets through. I'll keep a hash of extra variables on the run object, with a setter in the header. In `run` I'll insert them after the fixed ZELK_ variables, so a test can override those if it needs to. I'll put them before the PATH step, so the server folder is still appended even if a test sets its own PATH. A test should check that a variable set this way actually reaches Allestor.

The scratch folder belongs only to its owner, so a setup step running under another account can't get into it. A const method will set the scratch directory to owner rwx, with read and execute for group and others, matching an installed tree. If `QFile::setPermissions` fails, I'll report it with `ADD_FAILURE` and the path, not abort. The test keeps running and the cause still shows.